The CLI tests each carry their own copy of the code that runs build/langyue-cli and captures its output and exit code. None of these copies can feed the CLI anything on standard input. One shared helper is wanted so commands that read input can be tested too.

Two test files each define an Output struct and a generate function. The function builds a command line from LANGYUE_BUILD_DIR and "langyue-cli generate", discards stderr, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. One copy also has rows(), which splits the export on CR LF and skips the header. Adding stdin support to both copies would make them drift further, so I'll move the logic into the shared test support header as a CliOutput struct and a run_cli function. run_cli takes the full argument string, so it isn't tied to "generate", and it takes an optional input.

When input is non-empty, I'll pass it through a quoted heredoc. Quoting the 'EOF' delimiter stops the shell from expanding the input text. A caveat: the input must end with a newline, or "EOF" won't sit on a line of its own. The input must also never contain a line that is exactly EOF. With an empty input, the command must stay exactly as it is now. Each generate wrapper then shrinks to a call to run_cli("generate " + arguments). The existing tests should pass unchanged, since header, row and line-count behaviour stay the same.